The flat fields on StationApp are being grouped into sub-structures. Link sync state now belongs with the link and preamp belongs with the levels. The connection bar and memory form still read the old top-level fields. They need to follow the new layout so the project builds and the power button keeps working.

Right now draw_connection_bar reads app.synced in two places. The first decides whether the third button is labelled "Éteindre" or "Allumer". The second, in the click handler's case 2, decides between press_power_off and press_power_on_while_waiting when the state is not Offline. StationApp is being reorganised so that connection-related state lives under app.link, and the flat synced field probably no longer exists. I'll point both reads at app.link.synced. I considered keeping a forwarding accessor on StationApp, but that would leave two names for one value. Pointing callers at the new location is simpler, and it matches what the memory form does when it copies preamp from app.levels.preamp.

The label and the action must read the same flag, or the button could show one thing and do another. Any other user of app.synced or app.preamp still needs a grep. A test should check that with app.link.synced set and the link not Offline, the bar shows "Éteindre" and pressing it calls press_power_off.